The check that compares the fast contour engine against the slow reference transcription is written out twice, in two test files. One copy omits the edge number on distance mismatches. There should be one shared comparison, so both test suites check the same things and report failures the same way.

In this randomized test file, ExpectSameAsSlow runs RunContourFromText on a survey built from the placed values. It asserts that the run succeeded. It then compares the run's network edge by edge against test::SlowContour, followed by the crossings and the segments. The per-case test file holds an almost identical loop over c.result and c.points. The difference is that its distance assertion carries no "edge N" message. Two copies can drift apart, and that has already started.

I am moving the comparison into the slow-transcription header. There will be one overload that takes evaluation points plus a ContourResult, and another that takes PlacedValues and a set value and runs the dialog first. The header then needs gtest, string, and the dialog and support includes. Keeping the run-then-compare wrapper next to the core comparison means this file can simply pull in test::ExpectSameAsSlow with a using declaration. The other file becomes a one-line forward to the core overload. Its distance failures now name the edge as well. The existing randomized and per-case tests already cover the shared comparison.